When the server terminates a backend, the connection reports the loss clearly, but every later statement keeps failing until the host calls Connect() by hand. Hosts expect the next statement to reopen the connection in place and run normally.

Today, once a terminated backend is noticed, the statement that hits it fails with a connection-lost error, and Connected() turns false. That part is right and stays. What is wrong is what comes after: the following statement fails again with a non-empty message, so the host has to call Connect() before anything works. Hosts in a loop do not do that; they see the first error and simply go on. The test should not say that follow-up statements keep failing. It should say that the statement after the lost one, "select 2", returns "2" and that Connected() is true again.

The first failure has to stay visible. Quietly retrying the statement that lost the connection could repeat a write, so only the next statement may reopen. A connection the pool closed on purpose is a separate case: after Close(), Connect() throws. Reopening on the next statement has to leave that case alone and apply only to a lost backend. The later CheckAlive check, which notices a termination without a round trip, stays as it is.